GigE camera discovery misses cameras in two situations. First, on an ordinary host with an Ethernet adapter that holds an address and the default route, a camera reached through another adapter (for example one on loopback) is never listed. The broadcast leaves with the default adapter's address as its source, so the camera's answer goes there. Second, one datagram too long for the receive buffer, from any sender, makes the wait fail with "Cannot receive", and an expected acknowledge can be lost. Broadcasts should carry the address of their own adapter. Over-long datagrams should be dropped and counted, and the wait should continue.

Today ReceiveDatagram calls recvmsg with MSG_TRUNC | MSG_DONTWAIT and throws "[receive_timeout] Cannot receive" on three outcomes that have different causes: a real error, a datagram flagged MSG_TRUNC or longer than the buffer, and nothing queued. receive_timeout on CommonSocket polls once and hands the result straight back, so an over-long datagram from an unrelated sender throws out of the wait. SocketSet does the same for the discovery pass. The existing test even states this: the first receive throws and only a second one gets "ok". For discovery on a broadcast segment this is the wrong trade. Anyone can send a big packet and cost us the camera's acknowledge.

I'll have ReceiveDatagram return distinct codes instead of throwing. It retries recvmsg on EINTR. It returns kNoDatagram on EAGAIN or EWOULDBLOCK, which can happen when poll said readable but the queue was emptied. It returns kDatagramTooLong when the datagram did not fit, and it throws only when the socket itself fails. MSG_TRUNC still matters here, because it lets me tell a cut datagram from a full one. The datagram is consumed either way.

CommonSocket::receive_timeout then loops against a steady_clock deadline. It recomputes the remaining milliseconds before each poll, continues on EINTR, and returns 0 when poll times out. When the read comes back too long, it increments an atomic mOversizeDrops and keeps waiting if time is left. Resetting the full timeout on each drop would let a flood of big packets stretch the wait forever, so the deadline stays fixed. A negative timeout still means a zero poll, as now. SocketSet keeps its one-slice contract: it skips a kNoDatagram socket, and on a too-long datagram it counts the drop and returns 0, so the caller's next slice goes on. The factory adds the set's count to its own counter and traces it. That way the drops stay visible rather than disappearing silently.

The second problem is the source address. The per-adapter sockets are bound to 0.0.0.0 with SO_BINDTODEVICE, and the kernel picks the broadcast's source from routing. With an addressed default route that is the default adapter's address, even for a broadcast on lo, so the camera replies to the wrong place. I'll add set_send_source(interfaceIndex, address). When either value is nonzero, send uses sendmsg with an IP_PKTINFO control message carrying ipi_ifindex and ipi_spec_dst, and the address is in network order. Zero for both keeps plain sendto. Binding each socket to its adapter address instead would probably stop broadcast replies from arriving, which is the reason for 0.0.0.0 in the first place. Per-send pktinfo avoids that. OpenAdapterSockets sets the source after set_dontfragment.

The new members need care. Adding a std::atomic makes the defaulted copy assignment deleted, so I'll write operator= out and extend the copy constructor to carry mSourceIndex and mSourceAddress. The copy constructor leaves the drop counter at zero in the copy, and assignment leaves the target's own count untouched, presumably fine since the count belongs to the object. close() resets the send source so a reopened socket starts from the kernel's choice.

For tests, I'll rewrite the over-long test. One receive should skip the 100-byte datagram and return "ok" with size 2 and one drop counted. A second over-long datagram alone should end a 200 ms wait with 0 and two drops. A discovery test should build a veth uplink carrying an address and a default route, run a simulated camera on 127.0.0.2 over lo, and expect it listed. It should also check that the requests the camera saw came from the loopback adapter's address.